The volume summary page can only describe the one volume that holds the scanned path. When every fixed local drive is analysed together, the page has nothing to show for them. It should show each fixed drive in turn, with its label and file system, and put each drive's analysed space beside it where there is any. The system calls behind this can block for a long time, so the lookup must stay off the UI thread. It must also keep the rule that only the latest question's answer is delivered.

Today VolumeLookup holds one std::optional<VolumeFacts> in its Shared state. Ask captures the path and runs QueryVolume for it on a started thread. Deliver drops any answer whose question number is not latest, and TakeAnswer hands the answer out once and clears waiting. The whole pipeline has the shape of a single volume, so it cannot carry facts for several drives.

I'd rather not add a second lookup class or a second Shared for the drive case. That would duplicate the latest-question bookkeeping, the exception catch on the worker thread, and the answerReady posting. The page would also have to Forget two lookups whenever it switches modes. Instead I widen the answer to std::optional<std::vector<VolumeFacts>>. I factor the body of Ask into a private AskFor that takes a Question, a std::function from VolumeQueries& to the vector. Ask then becomes a lambda that wraps QueryVolume(q, path) in a one-element vector. AskFixedDrives passes a new free function, QueryFixedDrives. Both kinds of question share one numbering, so asking for drives after a path (or the reverse) still discards the stale answer.

QueryFixedDrives walks FixedDrives(queries) from LocalDrives.h. For each drive it runs QueryVolume on drive.Root() and then copies root, label and fileSystem from the LocalDrive onto the facts. The page matches each drive's facts to an AnalysedSpace by folder == facts.root, so the root must be set exactly as the drive gives it. When there are no fixed drives the answer is an empty vector, which is not the same as no answer. It still counts as delivered, so waiting ends and the page shows no blocks. A throw from any drive's query is still caught inside the job. That loses the whole list, not just that drive, which is probably fine for an out-of-memory case.

The change ripples out from here. The header needs <vector>, the new declarations and the private Question alias. Every caller of TakeAnswer now gets a vector. The single-path caller in VolumeSummaryPage probably has to take the first element, and the drive mode there stores the whole list in drives_. I still need to check whether any other user of TakeAnswer exists.

Tests should pin several things. Ask yields exactly one entry equal to what QueryVolume gives. AskFixedDrives yields one entry per fixed drive in the order FixedDrives returns them, with root, label and file system taken from the drive. An Ask followed by AskFixedDrives delivers only the drive answer, and the reverse delivers only the path answer. An empty drive list still clears Waiting once taken. An answer is handed out once and then returns nullopt.